Analysing a series of large fields is slower than it should be. Every call builds a new labeller, and building one zero-fills several per-run arrays sized for the worst case, even though most of that memory is never touched. Scanning each mask row for runs is also slow. Repeated and large analyses should cost time in proportion to the work actually done, not to the size of a freshly cleared buffer.

Right now PatchLabeller keeps rowStart_, runBegin_, runEnd_, parent_, runTotal_ and edges_ as std::vector. The constructor resizes each one but rowStart_ to rows × ceil(cols/2), and resizing value-initialises every element. For a big field that means several full passes over memory that the runs may never reach. I'll hold these as std::unique_ptr arrays created with plain new, so they stay uninitialised. Then I have to go through each one. parent_ can no longer start out zeroed, so findRuns must set it for every run it writes. runTotal_ and rowStart_ also have to be written before anything reads them. edges_ is the exception. I still value-initialise it with (), and I'll document it as zero outside markEdges, which means markEdges must clear whatever it sets.

findRuns currently skips whole eight-byte words of zeros or ones with load8. Instead I'll pack the row into rowBits_, 64 cells per word, using SSE2 movemask where it's available. Cells that differ from their left neighbour alternate between the start of a run and the cell just past its end. The caller can also keep one analyser per thread for fields of the same size. Tests should cover runs that cross word boundaries, a run that ends at the last column, widths that aren't multiples of 64 or 16, and a reused labeller producing identical labels on the second field.